The trace-while-moving tests build their write data with a private byte-pattern generator. Other test files each carry their own generator under the same name, with a different formula in each, which makes the suites harder to read and keep consistent. This file should use the project's shared test pattern instead. The read and write tests also repeat the same block word for word: replay the transfer on a fresh bench, look at the trace only at the end, and check it matches. That check should live in one place so the two tests cannot drift apart.

Right now this file defines its own `Pattern(std::size_t length)` in the anonymous namespace. It fills bytes with `i * 7 + (i >> 8) * 13 + 1`, and `MakeTransfer(true)` uses it to fill the WRITE(10) payload of `kBlock * kBlocks` bytes. Other test files each have a `Pattern(length, seed)` with its own formula. The shared `sdtest::Pattern` in `tests/support/patterns.h` is where they are all moving, so I include that header here too and delete the local copy.

Nothing in this file needs the exact bytes the old formula made. What matters is that the bytes are deterministic and not trivial. The final trace is compared against a second run of `MakeTransfer`, which builds its data the same way. `ExpectChunksInPlace` and the prefix checks look at the trace's own structure or at the data the request carries, so they probably don't depend on a particular formula either. Still, I want to check that no assertion here hard-codes a data-port word. I pass seed 1 so the call reads like the others. I don't claim the shared generator reproduces the old bytes, because the tests don't rely on that.

The second issue is duplication. `ReadShowsTheWordsMovedSoFar` and `WriteShowsTheWordsMovedSoFar` both end with the same eight lines. Each builds a quiet bench through `LoadedBench(Options())`, runs a new `MakeTransfer` through `RunInSteps` with an empty callback, and asserts the quiet trace has the same size as the observed one. Then it checks each entry with `SameAccess`, reporting the entry index, and finally checks that `violations` is empty. The only differences are the write flag and the observed trace. I'm making this a protected member of `TraceWhileMoving`, `ExpectSameTraceUnobserved(bool write, const std::vector<Access>& observed)`, with a comment explaining what it checks: looking at the trace mid-transfer changes nothing.

I'm putting it in the fixture rather than a free helper because it needs `Options()`, which the fixture overrides to return `PatternCard()`. A free function would need the options passed in at every call, and that invites a mismatch with the bench the observed run used. The free helpers it calls (`LoadedBench`, `MakeTransfer`, `RunInSteps`, `SameAccess`) sit in the same file, so name lookup from the member is fine.

One thing to watch is `ASSERT_EQ` inside a void helper. A failure now returns from the helper, not from the test body. In both tests the call is the last statement, so nothing after it runs either way, and the behavior stays the same. gtest still marks the test as failed. The per-entry `EXPECT_TRUE` with the "entry i" message and the violations check, with `Describe()` as the message, are kept exactly. This way failure output reads the same as before. The read test's own `TraceDropped()` check stays in the test body before the call.

No test needs adding. The existing read and write tests are the pin: they still have to show that an observed transfer and an unobserved one leave identical traces with no violations. They also keep their snapshot-prefix and chunk-placement checks. The other suites that drop their local patterns in favor of `sdtest::Pattern` need a look to confirm none of them compares against literal bytes from an old formula.